A figure's caption and the diagram's one-line conditions summary both describe where a drawing came from: the "computed from a run at …" note when a diagram is drawn at a total other than the run's, and the database's file name. Each place spells this out on its own, so the two wordings can drift apart when one is edited. I want that wording to come from a single place, with figures still writing numbers in their own style. Every caption must read exactly as it does today. A few small helpers in the figure code can also be tidied while I am there.

Today figureCaption builds every part itself. When the diagram has an element and a drawnTotal that is not NaN, it writes the element, the drawn total in mol/kgw, and then "computed from a run at" followed by either "another total" (when runTotalMin is NaN) or the run's total or range, all formatted with figureNumber. It also strips the database path down to the part after the last slash and prefixes "database ". The conditions line elsewhere builds the same phrases. That duplication is the real problem: two copies of the same words, with only the number formatting legitimately different between them.

The shared code now provides conditionParts, which takes the diagram and a number formatter and returns drawnFrom, temperature and database strings, each left empty when unknown. I call it with figureNumber so the caption keeps its "× 10" style. The element and drawn total still come first in the caption, so I prepend d.element, figureNumber(d.drawnTotal) and " mol/kgw, " to drawnFrom. atTotal becomes "drawnFrom is not empty". That is the same condition as before, because conditionParts fills drawnFrom exactly when the element is non-empty and drawnTotal is not NaN. The database part becomes a plain push of the returned string when it is not empty.

I do not take the temperature from conditionParts. The caption writes the temperature as the title does, through temperatureText(d). The shared version is formatted by the number formatter and adds "mean " when temperatures vary, so switching could change what the figure shows next to its title. I leave a comment saying why it stays as it is.

The totals block had an empty else-if branch used only to suppress the fallback. I fold it into one condition: push the element's total range only when there are no listed totals, the diagram is not drawn at another total, solutionTotals is empty, the element is known, and totalMin is not NaN. That matches the old cascade branch for branch. Solution totals belonging to the drawn element are still skipped, via elementOf.

Two smaller cleanups. The local startsWith wrapper around rfind can go, since std::string::starts_with does the same thing in the three prefix checks in columnTitle. The superscript digits in figureNumber move into a superscript(int) helper so other labels can use them. In that helper I widen to long long before std::abs, so the most negative int does not overflow. For exponents from figureNumber this never happens, but the helper should not rely on that. The minus sign is still the superscript minus and the digits still index kSuperscript.

A test should pin down caption text byte for byte in the cases that matter. First, a diagram drawn at another total with runTotalMin NaN must give "another total". Second, one with a run range must show "a to b", and one with a single run total must show just that value. Third, solution totals must omit the drawn element's own entries. Fourth, with no totals the fallback element range must appear only when the diagram is not drawn at another total. Fifth, a database given as a path must appear as "database" plus its file name. The conditions line should get a matching check so both strings stay consistent. A small check of superscript with negative, zero and multi-digit values would also cover figureNumber's exponent output.